When the converter runs out of memory while converting a lane, it logs only a generic "Exception detected processing tiles" message, or nothing at all. That happens if the FASTQ writer thread fails after the last tile was handed over. Users cannot tell that memory was the cause, or during which step it happened. A memory failure should be reported clearly as such, and the lane should be marked as failed.

Today process_lane catches any std::exception and passes only e.what() to log_lane_error. That function prints a generic "Exception detected processing tiles" line. A std::bad_alloc, or a thread that could not start for lack of memory, therefore looks like any other error. The tile readers now keep a memory failure and rethrow it from get_spots, so it reaches this catch. I am switching log_lane_error to take the exception itself. It first gives the exception to report_out_of_memory, and returns early when that reports it. Other errors keep the old message and flush.

The FASTQ writer is a separate thread. It can run out of memory after process_tiles has handed over the last tile, so nothing is ever thrown on the main thread. That is why close_fastq_files also has to check fastq_files.memory_failure() and set ok to false when it reports. I am doing this next to the write-error check, before the files-left warning, so the lane is treated as a failure just as it is for a write error. I assume report_out_of_memory returns false for a null exception_ptr; I still need to confirm that. Tests should cover three cases: a bad_alloc thrown in the writer after the last tile fails the lane with the out-of-memory report, a bad_alloc from the readers is reported once, and a non-memory exception still logs the generic message.